When a move is done by copying and then removing the source, and the operation is cut off after the copy but before the removal, undo leaves the stray copy behind. The step is unconfirmed and the source still exists, so undo counts it as not taken and stops there. The user ends up with two identical files: the original where it was and a duplicate at the destination. Undoing an interrupted operation should restore the state from before it ran, so the leftover copy should be cleaned up. A file at the destination that differs from the source must never be touched.

Right now `UndoRun::move` returns `Outcome::NotTaken` straight away when a step is unconfirmed and something still exists at `step.from`. That is correct when the move never happened. It is wrong for a move done by copy that was cut off between the copy and the unlink of the source. In that case the source is intact and a full copy sits at `step.to`, and undo never looks at the destination. The interrupted-operation test adds exactly this case: a begun "move" step with no commit, and `fs::copy_file` to the target. The step count in that test goes from 4 to 5.

I want to remove the destination only when I can be confident it is our copy. The cheapest proof is content. I'll add a helper `sameBytes` that lstats both paths. It requires both to be regular files of equal size, and it rejects the pair if they are the same inode, because deleting a hard link to the source would be wrong. It then reads both files in parallel through 1 MiB buffers and compares the bytes. A file opened with `O_NOFOLLOW` avoids following a symlink swapped in after the lstat. `O_NONBLOCK` keeps a FIFO from hanging us, though lstat's regular-file check should already exclude those. Reads retry on EINTR. Short reads on the second file are filled up to the first file's chunk length. When the first file hits EOF, the second must also read 0 bytes, which catches growth during the comparison.

I'm not comparing against recorded metadata like the `FileState` in the step, because size and mtime can match by chance or differ after a copy. Byte equality is the direct claim that this is a duplicate. I restrict the cleanup to `step.kind == "move"`, since a copy operation's leftover at the destination is a different matter. The outcome stays `NotTaken`, because the source was never moved. An unlink failure is ignored, which means the result is no worse than today.

The test should confirm that after undo the duplicate at out/f4.txt is gone and files[4] is still in place. It should also confirm that the history lists five steps and marks the entry interrupted.